When the relay is installed in a folder whose name contains awkward characters, such as a double quote, a percent sign, a backtick or spaces, opening an orvane: address may fail to start it, or may start it with a mangled path or address. The relay should start from any folder, receiving the full address as exactly one argument.

Today SchemeCommand builds the registered command by gluing a double quote on each side of the relay's path and appending " %1". It does nothing to characters inside the path. A double quote in a folder name ends the quoted span early, so SplitCommandLine would cut the program path apart. SplitCommandLine already reads a doubled quote inside quotes as one literal quote. So the fix is a quoting helper in the registry command-line code that doubles the quotes and wraps the path. I check that it round-trips for paths with quotes, doubled quotes, a backslash before a quote, spaces and "%1". SchemeCommand then calls it. This works better than patching the concatenation in place, because the same rule has to hold wherever a program path is written into a command.

Fixing the split alone is not enough. The desktop registration has to turn such a command into a valid Exec line. Quotes and backticks in the path need escaping there. A percent in the path becomes %%, but GLib looks for the program with %% as written, so it probably has to go through a shell exec. That translation still needs a look. The end-to-end test writes a recording handler into each awkward folder and registers its command the way the relay does. It then calls ShellOpen with an address full of $HOME, backticks, %1, %u and a stray quote. It pins down that the handler starts with exactly the program path, one argument, and the address unchanged.